The shared helpers in the codebase still carry Dutch names: the language-text header is TaalTekst, and there are TwipsNaarPixels, LaadAfbeelding and VbNaarQColor. Other shared identifiers have mixed Dutch and English names too. This makes the code harder to read and search for people who don't read Dutch. The goal is to give these helpers consistent English names across every file that uses them, with no change in behaviour, so that new code and old code read the same way.

The print-details dialog, DialogPrinten, includes TaalTekst.h. It calls TwipsNaarPixels in its local TwipsRect helper and in setFixedSize for its fixed 6030 by 2610 twip size. It loads Logo.bmp through LaadAfbeelding for the picture in Frame1. None of this is wrong at runtime. The only issue is naming: these are project-wide helpers whose Dutch names clash with the English names appearing elsewhere, such as LadderView, PrinterSurface and PrintText.

Because this is a rename across the project, this dialog has to switch to LanguageText.h, TwipsToPixels and LoadPicture. The declarations in the headers, the other includers of the old header, and every other caller must move at the same time, or the build breaks. I will keep the change to a pure rename. I won't leave thin wrappers under the old names, because that would leave two names for each thing and the mixed naming would continue. The dialog's own identifiers stay as they are for now: its class name DialogPrinten, its window title, and its object names. Object names can be used by lookups such as findChild, so renaming them would be a separate and riskier step.

Since behaviour must not change, existing tests are the check. The geometry tests still need to produce the same pixel rectangles, the logo must still load and scale to 48 by 48, and the print tests, such as the PDF output from the every-kind ladder, must still pass after being updated to the renamed fields. A clean build is the main proof that nothing still uses the old names.